The buffer tests in this file cover more than the program relies on. One test runs every front-extraction check against both the plain and the managed buffer, including the bytes-removed event, its timing and the release of memory. The program's input only goes through the managed buffer, so these checks add upkeep without protecting real behaviour. I want buffer coverage cut down to what a long session uses: compaction at the consumed-bytes threshold, and the fixed error when a read asks for more than is buffered. Those are the two behaviours the connection's reads depend on.

Right now the file has a helper, Logical, that builds a string from a TIdSimpleBuffer's Data() and Size(). It also has a test, ExtractAndRemoveFromTheFrontInBothKinds, that loops over a plain TIdSimpleBuffer and a TIdManagedBuffer. In that loop it hooks OnBytesRemoved to check the event fires after the removal. It checks that Extract beyond the buffered bytes raises EIdNotEnoughDataInBuffer with "Not enough data in buffer." and that Remove beyond them raises EIdNotEnoughDataInBuffer, that taking exactly what is left drops Capacity to 0, and that Extract(0) returns "". The compaction test also checks that Data() equals Memory() after compaction, and that Remove(Size()) resets ConsumedCount and releases memory.

The trouble is that most of this describes the plain buffer and the event. The program's reads probably never touch those; the connection's input is the managed buffer, consumed from the front. Running both kinds in one loop is only useful if both kinds matter, and holding the event's timing and the capacity release in place makes those details hard to change without any benefit to the program. The other test files in this round are being trimmed the same way: checks of operations the program does not call are removed or folded into a nearby test that follows the real path.

So I drop the two-kind test and the Logical helper completely and keep one managed-buffer test. I could keep the loop and delete only the plain case, but then the test would be a managed-only test with a loop around it. It is cleaner to move the one check that matters into ManagedCompactsWhenConsumedBytesReachTheThreshold. That check is the not-enough-data error with its exact text, since a reader that asks for too much depends on it. After compaction, I compare a string built from Memory() and Size() against all.substr(32768). That covers what Data() == Memory() plus Logical covered before, because it shows the remaining bytes now sit at the front of the memory. Then I ask for Size() + 1, one byte past what is buffered, and require EIdNotEnoughDataInBuffer with "Not enough data in buffer.".

The boundaries stay as they are: after removals totalling 32767, ConsumedCount reads 32767, and one more byte brings it to exactly 32768 and resets the count to 0. I am deliberately no longer pinning down the Remove(Size()) path, the Capacity() value, the empty Extract, or the event order. The buffer code may still do all of that, but the tests stop treating it as required.

With the plain buffer and std::unique_ptr gone, the IdSimpleBuffer.h and memory includes can go. IdManagedBuffer.h stays. I also rewrite the comment above the remaining test so it says why it exists: a long session consumes input from the front, and reaching the threshold moves the rest to the front. Whether the plain buffer type has other users is a separate question that still needs a look; this file only stops testing it.